When an analysis directory contains a calib.bin that is not a regular file, such as a FIFO or a directory, loading the analysis meta information can hang indefinitely while trying to read it. The loader should treat such an entry as an unreadable calibration file, warn about it and carry on.

In LoadMetaInfo, I check whether calib.bin exists with CFileHelper::CheckExists and then open it through IFileBinary to load the reference calibrators. A read failure is caught as std::exception, warned about, and kept for whoever asks for the calibrators, since only a recalibration needs them. CheckExists probably accepts any kind of entry, so a named pipe or a device gets opened and read. That read can block for ever instead of failing, and then the catch never runs.

I can reuse the existing error path: before building the stream, I test IsExistingFile and, if calib.bin is not a regular file, throw a CQADOFileException with kCalibrationFileUnreadable. The current handler then treats it like a damaged file, and callers see one consistent error. I still need to confirm that IsExistingFile rejects directories and FIFOs and does not itself block on them. I also need to check how it treats a symbolic link to a regular file. A test should place a FIFO named calib.bin and check two things: LoadMetaInfo returns without hanging, and the reference calibrators later raise the unreadable error.